When the settings are loaded, the availability of the Excel import program is not updated for the folder the settings name. It should be, so that once suite files are installed and settings read, the import shows as available and reports the correct program path without a separate probe.

The test fixture already checks that availability is remembered until the folder is tested again, and that ProbeExcelImport rejects a folder in place of a program and an empty path. What is missing is that LoadSettings, on reading excelImportFolder, probably only stores the folder and leaves the cached availability from an earlier probe untouched. A caller asking ExcelImportAvailable right after loading can then get an answer for the old state. The fix I have in mind is for settings loading to probe the folder it reads, so the cache follows the settings. I prefer this to having every caller probe first, which would be easy to forget.

The test replaces the directory at program() with a fake program that exits 0, installs the suite files and reloads the settings. It then expects ExcelImportAvailable to be true and the reported path to equal program(). The earlier negative checks have to stay valid before this step.